The session-check and frames-evidence printouts are built by several page-painting source files. Each one repeats the same page margin, the same rule grey, the same heading blue, and its own little helper for turning a UTF-8 std::string into a QString. The copies match today, but nothing keeps them matching. A change to the look, or to how stored text is turned into page text, has to be made by hand in every file, and a missed copy would leave printouts that no longer look or read the same. I want these shared in one place so the pages stay consistent.

In this file, the dispute pages of the session check, the anonymous namespace sets `margin` to 34. It then derives `left`, `right`, `width`, `top` and `bottom` from that margin together with `checkPageWidth` and `checkPageHeight`. It also defines `rule` as grey 0xB0B0B0 and `headingColour` as 0x203050, and it has a private `u8` that calls `QString::fromUtf8` with an explicit size. That helper is used wherever stored strings reach the page: channel names, the reference-difference text, note text, signature names, the file name in the page title and in the sweep command, the reference lines under the sweep table, and the time of day in note headings. The session-check summary page, the frames-evidence pages and the PDF writer each keep their own copy of `u8`, and the page files also repeat the margin and the two colours.

The need is consolidation, not a visible fault. All the copies agree today, so the output should come out the same afterwards. The risk is drift. If someone changes the heading blue or the margin in one file, the session check's first page and its dispute pages stop looking like parts of one document. The same goes for the conversion: if it ever changes, for example to trim or to handle embedded nulls, every copy has to follow.

I am adding a small shared header next to `session_check_page.h`, called `page_look.h`. It holds `checkPageMargin`, `checkPageRule`, `checkPageHeadingColour` and a `pageText` conversion, and each page file includes it. I am keeping the local names `margin`, `rule` and `headingColour` as aliases of the shared values rather than rewriting every use site. That keeps this step small and leaves the drawing code untouched. `checkPageWidth`, `checkPageHeight` and `checkPageFont` already come from a shared header, so this puts the rest of the look alongside them. Colours that belong to one page stay local: `headerBand` here, and `differBand` on the summary page. Per-file `tr` wrappers stay too, because they use different translation contexts ("SessionCheck" versus "FramesEvidence"), and folding them together would change which translations are looked up.

Edge cases are few, because `pageText` must do exactly what `u8` did: a size-bounded UTF-8 decode of the std::string, so empty strings give an empty QString. The notes path still trims and falls back to "-" when nothing is left. One thing to watch is the QColor constants. They are now copy-initialised from namespace-scope constants defined in another header. If those are plain `const QColor` globals, the initialisation order across translation units matters. Defining them `inline` in the header, or as constexpr-constructible values, avoids depending on that order. `margin` has to stay usable in constant expressions, so `checkPageMargin` must be constexpr.

Every caller has to switch together: this dispute page, the summary page, the frames-evidence page and the PDF writer that sets the document title. Any stale `u8` reference would fail to compile, which makes missed spots easy to find. A few long lines get rewrapped by the formatter, with no change in meaning.

Tests should pin the outcome: rendered dispute, summary and evidence pages, and the PDF title, should match what they were before. A focused test of `pageText` should cover non-ASCII UTF-8 names and file names, and an empty string. A check that the margin and both colours still equal 34, 0xB0B0B0 and 0x203050 guards the look against an accidental change.